Three places each carry their own hand-written UTF-8 validator: the YAML parser's pre-check, the JSON writer's string quoting, and the log sanitizer's rune reader. They are written differently and are easy to let drift apart, so the same bytes could be judged valid in one place and rejected in another. I want one shared notion of what a valid UTF-8 sequence is, used by all three. Behaviour that users see should stay the same: the YAML error message, the JSON \ufffd replacement and U+2028/U+2029 escaping, and the log \xNN escapes.

Today the YAML code has a local InvalidUtf8 that walks the text by lead byte. It classifies lengths 2, 3 and 4 by bit masks and accumulates the code point. It rejects overlong forms, values above 0x10FFFF and surrogates, and returns the offset of the first bad byte. yaml_parse uses that offset to count newlines for the line number and to print the offending byte. The JSON writer checks the same rules through byte ranges in utf8SequenceLength. The logger uses a third variant, nextRune, with a kShortest table. All three should agree, but each is separate code that must be kept correct on its own, and a fix in one would not reach the others.

I am moving the logic into a shared platform/utf8.h. It gives a Decode that returns a rune and size, an IsValid check on that result, and a FirstInvalid that scans a whole string_view. yaml_parse keeps its exact shape: it calls utf8::FirstInvalid(text) and still gets an optional offset. The line computation and the error format do not change. I remove InvalidUtf8 from this file and add the include. I am not inlining a loop over Decode in yaml_parse, because a whole-string scan is a natural helper on its own. The JSON side can then test the decoded rune for 0x2028/0x2029 directly, instead of matching bytes. The log side keeps the raw byte of an invalid sequence for its \xNN escape.

Edge cases that must still hold: a truncated sequence at the end of input, a lone continuation byte, C0/C1 lead bytes, 0xF5 and above, encoded surrogates, and code points beyond U+10FFFF. Tests should pin FirstInvalid offsets for each case and confirm that the YAML error reports the right line and byte value. They should also cover that multi-byte valid text, including 4-byte sequences, passes.